The Brunton protocol cannot be driven the way the other receiver brands are. It needs to be given separate port settings naming the device, which the shared operations layer and the command-line tool cannot supply. Its abort checks also read only its own flag, so the window's "Abort Transaction" cannot reach it. It should reuse the driver's port and accept an abort flag owned by its caller.

Right now BruntonProtocol takes a GpsDriver plus a PortSettings copy and keeps that copy. Reopen starts from the copy to set the speed for each mode. The port is already open on the driver, so the copy duplicates what the driver knows. It also forces every caller to build settings: the pty test, and the sim rig's MakeProtocol branch, which hands in a dummy "sim" settings object. I'll have Reopen start from driver_.Settings() and take the driver alone, which lets the rig construct every protocol the same way. The Brunton case in the new crvgps brand-transfer path then goes through the receiver operations without a device name.

For aborts, the read loops, EnterNppMode, AwaitRecord and GetWaypoints poll AbortRequested only. A caller that owns its own flag has no way in. I'll add an optional AbortSource pointer. Aborted() ORs the two flags, and ClearAbort() resets both where ReadSentence, EnterNppMode and GetWaypoints reset AbortRequested before. LeaveNppMode must still ignore aborts, so it stashes both flags and the pointer, detaches the pointer, and restores all three afterwards. A test should check that setting the external flag ends a download with kUserAborted and that the receiver is still put back at 4800.